Two type names in the code base don't say what they are. The per-source record kept in the state's source list is called TList_item. The image-strip button used across the windows is called TZemButton, and its header is ui/zem_button.h. Anyone reading the tests or the window code has to learn what these odd names mean before they can follow anything. The record and the button should have plain, descriptive names and a matching header name. The tests for the main window, output window, source list, source adding and shape commands should read naturally and keep passing unchanged in behaviour.

The main-window tests create source entries as TList_item objects and append them to state.SourceList. In some tests they set FileName, DisplayName and Thumbnail before appending. Elsewhere, tests cast and iterate over TZemButton pointers, and they include ui/zem_button.h for that. Neither name says what the thing is. One is the record describing a source file (its selection flag, frame-rate text, bitrates and so on). The other is a button that paints a picture strip and emits Clicked. The cause is only naming. Nothing about behaviour is wrong.

I'm renaming the record to SourceRecord and the button to PictureButton, with the header becoming ui/picture_button.h. I'm not adding typedef aliases that keep the old names alive. That would leave two spellings in circulation and the confusion would never end. A clean rename touches every user at once, and the compiler points out any I miss. So this main-window test file changes with the rest: the output window, source list, source adding, shape commands and the other fixture. It needs its include swapped, and ui/picture_button.h goes in sorted order ahead of ui/recording_dialogs.h. Every new TList_item becomes new SourceRecord. That covers both the brace-initialised form and the plain form, because each form's own initialisation has to stay as it is. Connect calls that take &TZemButton::Clicked must switch too, and the MakeButton helper changes its return type. The production headers, class declarations and build file listing the header probably need the same rename. I still need to check those.

No new test is needed. The existing tests already exercise SourceList population, button geometry and enablement, and the editor-opening commands. If they compile and pass as before, that shows the rename changed nothing else.